Tests can count the objects still alive, but they cannot tell which released resources the device is holding only because a texture stage or the stream still binds them. I want a count of those through the test interface, so leak checks around device loss, layer rebinding and buffer rebuilding can tell a lingering binding from a real leak.

The device keeps a `textures` array of `kTextureStages` entries and a `stream` pointer. Each resource has `refs` and `bindings` counts. A resource whose `refs` equals its `bindings` has been released by the host and stays alive only because the device binds it. It goes away with the next binding. `TestLiveObjects` counts such resources the same as real leaks, so I add a const `HeldOnlyByBindings` on `Device` and a `TestHeldOnlyByBindings` wrapper that returns 0 for a null device.

The tricky case is one texture bound to several stages. I count it once, by checking the earlier stages for the same pointer before counting it. Null stages add nothing, and neither does a null stream. A test should pin down several cases. A released texture bound to two stages counts as one. A texture the host still holds counts as zero. A released vertex buffer still set as the stream counts as one.